When the installed program is running and holds one of its files, setup silently skips that file. The old file stays in place and the install claims success. Setup should tell the person which file it cannot write and offer Retry or Cancel. Cancel should end the run reporting that the program is not completely installed.

The message-box header gives the install core only Confirm boxes through TMessageBoxQuestions. RetryBox already exists and is captioned "Setup", with an error icon and Retry as the default, but only the browse dialog uses it. The install run now has to ask a retry question through TUserQuestions, so that interface gains a pure virtual Retry. Every implementation then needs it. Here that means forwarding to RetryBox with the same Owner as Confirm, so the box stays task-modal above the wizard.

I route this through the existing question interface rather than calling RetryBox directly from the install core. That keeps the core testable with scripted answers, and it keeps TCancelRule in the chain: after a confirmed cancel, a retry should count as Cancel without showing anything. The command-line answerer has nobody to free a file, so it answers Cancel. The cancel-rule test should cover both cases: a retry is asked while the run is live, and Retry returns false once the application is terminated, with no extra box shown.